Today, switching to another store profile fails outright when that store cannot be written for a reason that is not the file's fault, such as another user's file, a read-only disk or log files that cannot be taken over. At start-up, a store in that state is shown as it lies, with every change refused. A switch should behave the same way, so the user can still see their data. Only when nothing can be read, or the store is too new, should the switch be refused and the open store left as it is.

In this header, open_and_migrate is the only way to open a store for writing. Its helpers, open_writable (which refuses a file SQLite opened read-only) and migrated (WAL, foreign keys, migrations), are private to the source file. The profile switch in open_store_profile reads the schema version with read_schema_version, then calls open_and_migrate, and returns any error as a failure. Start-up, in open_store_db, already falls back to showing the store as it lies, but the switch cannot reuse the pieces it needs. I'll expose open_writable and migrated in this header so the switch can open for writing first, before anything reads the file and creates its log files. It can then read the version on that connection and migrate it afterwards. I'll also add show_as_it_lies, taking the path and an optional TroubleCause. It refuses held and unreachable outright, because another program holding the store would block the read too, and a missing place has nothing to read. Otherwise it reads the store as it lies with the write refusal built from the cause, and it reports too_new for a newer schema. This header then needs import_failure.hpp for Imported.

Edge cases to handle. A missing file must not be created by the read-write-create open. The connection must be released before reading as it lies. A temporary folder with no room maps to temporary_full. A store that is too new must still be refused rather than shown. The switch now returns OpenedStore, so its callers probably need a look, and show_store has to update the startup trouble. Tests should pin down the readonly fallback on a switch, the refusals for held and unreachable, and that the open store stays unchanged when a switch is refused.